The dialog's Cut, Copy, Paste, Delete and Clone commands each decide for themselves whether one or several elements are involved, and each keeps its own branch for choosing between the single-element path and the multi-element path. I want the selection object to own that choice, so that every command just acts on "the selection." A single selected element must behave exactly as it always has, and several elements must still be handled together as one undo step.

Right now `ElementSelection::remove`, `copy` and `cut` always call the document's multi-element methods with `m_rows`. `paste` always goes through `pasteElements`, and `clone` through `cloneElements`. The single-element behaviour survives only because `CPellFieldDlg`'s command handlers check `m_selection.count() > 1` before calling the selection. Otherwise they fall back to `cutSelected`, `copySelected`, `pasteElement`, `onRemove` or `onClone`. For paste, the check is instead on `m_document.clipboardElements().size() > 1`. That splits the rule across two classes. I'm moving the branching into `ElementSelection` so the dialog only forwards to it. The dialog could keep the branching and call into the selection, but then anything else driving the selection would skip the single-element path.

The thresholds must carry over exactly. Remove, copy and cut use `removeElements`, `copyElements` and `cutElements` when `m_rows.size() > 1`, and the `...Selected` calls otherwise. Clone uses `cloneSelected` when `m_rows.size() <= 1`. Paste uses `pasteElement` when the clipboard holds at most one element, and for more it selects the added rows with the last one as current. An empty selection now reaches the `...Selected` calls, as it did before via the dialog. Whether those cope with nothing selected probably needs a look.

Once this is done, `onClone` and `onRemove` in the dialog are unused, and so is `addRows`, so they go. Its declaration and the header comment need updating too. I'll keep the `updatingControls` guard in `commandClone`.

Tests should cover one selected element versus two for each command, pasting a single clipboard element versus several, and that a multi-element paste leaves the new rows selected.